The factory presets in the offline parameter state hard-code their own choice indices: the ratio positions for 2:1, 4:1, 8:1 and SMASH, the Classic/Vintage character values, and the "Safe" limiter and "Soft" knee values. These numbers only agree with the parameter definitions by coincidence. If someone reorders or adds a ratio choice or a mode, the presets silently load the wrong settings. The presets should follow the single description of the parameters, so that any mismatch either stays correct or fails the build.

Right now this file keeps a private enum that puts 2:1 at 1, 4:1 at 2, 8:1 at 4 and SMASH at 7, and another that puts Classic at 0 and Vintage at 1. It also has local float constants for the Safe limiter mode and the Soft knee, both 1.0. makePreset writes these straight into the preset tree. Other code is moving to one parameter table with ratio choices, default values and mode indices, and it already uses params::smashRatioIndex, limiterSafe and limiterOff. This file is one of the last places that still copies those numbers.

For the named ratios I want a lookup by the displayed name, not by index. A constexpr function goes through params::ratioChoices and returns the position whose name matches. If nothing matches, it throws. Because the results are used to initialise constexpr ints, a misspelled name or a choice that has gone away stops compilation and cannot give a wrong index at runtime. SMASH and the character, limiter and knee values come straight from the table's named constants. I keep `on` and `off`, because they are plain on/off switches and not choice indices. The include moves from ParameterIds.h to ParameterTable.h. ids:: still needs to resolve from the new header, and I have to check that.

A test should load each factory preset and check that the ratio parameter's choice text reads "2:1", "4:1", "8:1" or "SMASH" as intended. It should also check that the limiter shows "Safe", the knee shows "Soft", and the character shows the intended mode. That way the test checks meaning, not raw numbers.